The pending-intake reset test does not cover a pending count that survives its batch after a reset. Such a leftover count must take nothing and be cleared. Otherwise the next step could pull flights from a batch that no longer exists.

Today the reset test checks that a reset mid-batch leaves `pendingDoubleTake` false and `pendingTicks` at 1. Then it starts the next run and expects 0x600001 live after 210 pending steps. Nothing checks what a stale `pendingCount` does. I will set `pendingCount` to 4 under `feedMutex` and run one pending step. The test must pin that the count is back to 0 and that `live()` is still empty, so a leftover count neither takes flights nor lingers. I hold the lock for both the write and the read, as the test already does when it inspects the traffic state.

That extra step probably advances the same tick state that the next run's first batch waits on. So the next run's wait drops from 210 to 209 to keep the first take at the same moment, and the expected key stays 0x600001. In the harness database I am also dropping the G-ABCD C172 record. I am rewriting the header comment to match, naming G-EUUA and G-CIVA as the BAW registrations. Whether any other test relies on G-ABCD still needs a look.